When a command-line movie export fails because the design can't be loaded, the reason comes from the loader as a side effect and not from the export itself. The caller should get the reason back so it can report it. Repairs that loading makes should show up as warnings, not as questions with printed answers.

Today MovieExport answers a bool. False means the design could not be loaded, and the comment says the loader has already said why. So the caller knows that the export failed but not why, and can't word or place the message itself. I'll change the callable to return a std::string: empty on success, otherwise the reason loading failed. A failure to write the movie still throws. I'm keeping the reason as a plain string rather than adding an error type, because it's only shown to the user and empty-means-success is easy to check.

standardMovieExport's comment will also say that repairs made during loading come out as warnings. That matches the console message-box backend, which will write a warning line and state the auto-taken answer in a note.

Every implementation and caller of MovieExport has to change, probably including PlaySession and any test fakes. Tests should pin down three things: an empty string on a good export, the loader's reason on an unloadable design, and a throw on a write failure.